Tests that restore from several media cannot answer the "insert disk" prompts directly. They hook the global message-box responder and compare the English prompt texts. The hook has to be cleared in every TearDown, and a missed reset carries over into later tests. Besides this, each test file keeps its own windowless copy of a backup run with slightly different recording. I want the disk and medium prompts answerable by a test as plain requests, checked by disk number and not by wording. I also want one shared recorder of what a run shows, so the multi-media tests are simpler and can't interfere with each other.

The restore-root tests build a PromptScript whose constructor installs a lambda through AfxSetMessageResponder. Every message box that appears gets its text recorded, may have a medium inserted, and is answered with IDOK or IDCANCEL. The assertions then compare strings such as "Please insert disk 2 !". From this I infer that CBackupItemRoot asks for media through a message box, both while BuildForRestore reads the tree and while Restore walks the disks. The same global hook is also used by the media-spanning backup test to answer its medium prompts. Because the hook is process-wide, RootItemTest::TearDown has to clear it, and the outcome of a test depends on message wording and not on which disk was asked for.

What the tests actually care about is the disk number and the yes/no answer. So I'll give the prompt its own small interface with a single AskForDisk(nDisk) returning BOOL. The root gets a settable pointer to one through SetDiskPrompt, since BuildForRestore runs before any CBackup exists. During Restore a run is present, so the run itself should answer. In the recorder that becomes an onDisk callback, and a backup's medium prompt becomes an onMedium callback taking the prompt text. How Restore decides between the run and the stored prompt still needs a look in CBackupItemRoot; the tests only need both paths to be replaceable. PromptScript then implements the interface directly. Its Serve method wires it into a run's onDisk, and it records a std::vector<UINT> of disk numbers. Its answers become bool, and running out of scripted answers returns FALSE, the same as cancelling. I prefer this to keeping the message-box hook with less fragile text matching, because the hook is global state that every fixture would still have to reset.

The second problem is duplication. QuietRun, TestRun, RestoreRun, RecordingRun and the data tests' RecordingListener each subclass CBackup, stubbing the same virtuals and recording different subsets. I'll fold them into one shared recorder that keeps the event format RecordingRun already uses: "status <text>", "error <id>", "error <text>", "info <id>", "pos <n>", "finish". QuietRun goes away entirely. TestRun becomes an alias, with a small Messages helper that filters the "info " and "error " events. RestoreRun derives from the recorder and overrides only SetStatusText, to move the data path and then call through. Its checks change to reading events by position, and the second-to-last event is probably the final message before "finish". The helper header drops its own Events alias and the RecordingRun class, and includes the new header instead.

The edge cases to keep include a single medium, which must read without any prompt. A disk number far beyond any backup must leave the restore loop nothing to walk and ask nothing. A wrong medium answered with OK has to bring the same prompt back. Cancel at the first prompt during reading keeps only the first medium's items. During restore, OK on a wrong medium followed by Cancel must stop further requests and mark the run cancelled.

Every fixture that builds a root must now call SetDiskPrompt before BuildForRestore, including the one-medium case, so that an unexpected prompt is caught rather than silently skipped. The TearDown reset of the responder goes away, along with the framework/MessageBox.h includes.

The tests should pin down the exact sequence of disks asked for: {2, 2, 3} when medium 3 is inserted too early, and {1, 3} when only media 1 and 3 hold selected items. They should confirm that no prompt happens while reading when the last medium is already in the drive, which is a new explicit check. They should also confirm that exactly two prompts occur before a cancel ends the restore and that the run reports IsCancelled.